The editor class's header no longer matches how the editor is built. Its comments and groupings point the Details panel, export and script creation at the wrong source files. The Details panel is one large routine that cannot grow to cover scripts and water. Several things are still missing: script and water components cannot be edited properly, water spline points cannot be moved in the viewport, and scripts cannot switch levels during Play. On top of that, saving while playing must never write the player's in-game changes into the level file.

Today the header says its code is split across EditorScene.cpp, EditorFrame.cpp, EditorPopups.cpp, EditorPlay.cpp, EditorViewportPanel.cpp, EditorPlace.cpp and EditorViewport.cpp. In practice the Outliner, Welcome, Controls and Console panels live in EditorPanels.cpp, and undo and level files live in EditorFiles.cpp. DrawDetails and DrawWorldSettings sit under "Content seams". ExportGame and CreateNewScript are declared beside the content browser, even though they are popup actions: one reports its result in the message popup, the other is the "New Lua Script" popup's Create button. Before I add anything I want the file-level comment and the section banners to say where each piece really lives. I'll move ExportGame and CreateNewScript into the popups group, and give Details and World Settings their own banner that names EditorDetails.cpp, EditorWater.cpp and EditorWorldSettings.cpp.

The Details panel needs to be broken up. One DrawDetails that handles header, transform, mesh, the add-component menu, scripts and water would be hard to extend. So I'll declare private section helpers: DrawDetailsHeader, DrawTransformSection, DrawMeshSection, DrawAddComponent and DrawScriptProperty. I'll also add public DrawScriptComponent, DrawWaterComponent and DrawWaterSection. The obvious alternative is free functions in the .cpp files, but these sections read the selection and the project's script list, so member functions are simpler.

Picking a script or an asset should use one shared widget instead of ad-hoc combos in each section. ScriptCombo takes an allowNone flag, because some callers may clear the script and others must not. It returns true only when the user actually picked an entry, so callers can push undo and mark the level unsaved just once. AssetCombo works the same way over a list of project paths, with an empty choice labelled by the caller. Editing script properties means the editor has to know each script's declared defaults. That is why a ScriptRuntime member now sits next to scriptFiles, and the header pulls in scripting/ScriptRuntime.h.

Water splines need their own handles. EditSplinePoints draws the selected water object's points. It returns true while a point is selected, so ManipulateSelection knows to skip the object's own gizmo and the two handle sets never fight over a drag. I'm adding a second Gizmo, pointGizmo, rather than reusing gizmo. Gizmo keeps hover and drag state between frames, and sharing one instance would leak that state between object mode and point mode.

Play mode needs two additions. EditedLevelText returns the level as the user edits it. While playing, that is the level Play started from, so saving or undo snapshots never capture the player's moves. HandleLoadLevelRequest carries out a level switch that a script asked for during Play. The main edge cases are a save triggered mid-play, and a request naming a level that doesn't exist, which I expect to report through ShowError rather than abandon the session. Outside the header, the Add menu in EditorFrame.cpp has its own hard-coded count, kPlaceKindCount. That should come from a shared place catalogue (kPlaceItemCount) so the menu and SpawnPlaceItem agree. The .cpp files that implement the moved and new members still need a check.

Tests should pin down a few things. EditedLevelText during Play should equal the scene text captured at StartPlay, even after entities have moved, and it should equal the live world once StopPlay runs. A level load request made during Play should replace the running level without touching the edited one. ScriptCombo and AssetCombo should report false when nothing was chosen. Selecting a spline point should suppress the object gizmo.